The save tests for scheme files have grown scenarios that go beyond the core save path. One builds a separate 10(6) kV lines table to provoke the district consistency refusal. Another checks that saving leaves alone a lock the host took on the node file before the diagram changed anything. Both depend on a lot of setup and on lock and file-time details that are not settled yet. I want the scheme-file tests narrowed to the plain save, refusal-by-answer and failed-write behaviour, and every remaining case should still set up its own state and pass.

In AnswersRefusalsAndFailuresOfTheSave, after the successful save that paints once and writes the expected branches into the .VET file, the test builds a fake .RSL lines table with ReadMaket, CreateColumns and FillLine10Cols. It writes that table, ages its file time, reloads the scheme and starts a change. It then points branch row 4 at that table with a mismatching name. From this it expects SaveScheme to refuse with the "Ветви схемы … не соответствует … Линии 10(6) кВ" message, keep Modified, keep the .VET~ lock and leave .VET untouched. The separate SavingRemovesOnlyTheLocksOfItsOwnFirstChange test takes a host lock on .UZL and checks that a save keeps that lock and does not touch the file date. Both rest on details of the district check and the lock bookkeeping that I don't want the suite to fix in place right now. So I'm dropping both scenarios rather than reworking them.

There is one dependency to watch. The failed-write section at the end of the first test never called StartChange itself. It relied on the district block having left the box modified after the refused save. Once that block goes, the box is probably no longer modified after the earlier successful save. In that case SaveScheme might not even try the write, and the EXPECT_THROW would fail for the wrong reason. So I start a change explicitly right before shifting the .VET file time. That way the write is actually attempted and throws Error, Modified stays true, and the forced save with answer 0 then succeeds.

I'm leaving the rest of the test, and TheFirstChangeChecksTheFilesAndLocksThemOnce, as they are. The helpers the deleted code used, such as LayoutLines10, FillLine10Cols, LockTableFiles and UnlockTableFiles, may now be unused in this file. Their includes still need a look, but I won't remove anything I haven't confirmed.

Neighbouring test files are being trimmed in the same way: flow-row, reactor-arc and arrow-apex checks, and a few small model cases. Those are separate files. What matters here is that the remaining failure case pins three things on its own: the throw, the modified state that survives it, and the successful save once the user agrees.